After "New" on the create-profile panel makes a new profile and adds its row to the profile menu, the menu should treat the new profile as the one in use. Its row should be the checked one, the row of any profile loaded earlier should no longer be checked, and the menu's selected file should be the new one. Otherwise the menu marks a profile that is not in use, and "Load" could act on the wrong file.

The create-profile test opens the profile menu, clears messages and presses "CreateProfile". It then checks, among other things, that a "ButtonPlayer2" row appears in GetRowFiles. A fresh boot may have no profile loaded and maybe no row checked, so that test cannot tell whether the old marking survives. I will first click "ButtonAnn.xml" and "LoadProfile" and assert that GetProfile()->name is "Ann.xml". That gives a real profile in use whose row is checked before the new one is made. After creation the test should check three things: the "ButtonPlayer2" unit is checked, "ButtonAnn.xml" is not, and GetSelectedProfileFile() returns "Player2.xml".

This goes with the change to the profile menu test, where each opening now marks the profile in use rather than the last row clicked. The radio group and the selected file have to follow the current profile, not linger on a stale click. When a row is added for a new profile, the menu probably needs to check that row and update its selection, either directly or by re-marking from the game's current profile. I still need to look at where the row is added and whether the radio group unchecks the old row on its own.